The programs should treat a write past the file-size limit like a full disk. Today such a write kills the process. It should instead fail with a clear "file too large" report. The test helper that simulates a refusing disk should behave exactly as the real programs do, so that the export tests check the real behaviour.

Today the lambda returned by limiteDeArchivo sets RLIMIT_FSIZE. It then sets SIGXFSZ to SIG_DFL when matar is true and to SIG_IGN otherwise. In the non-killing case, the child ignores the signal only because the test helper did it by hand. The real programs never do this, so past the limit they would be killed rather than see EFBIG. I want the programs' main to call a shared ignoreWriteSignals at startup. The refusing child should call that same function instead of its own signal call, so the test matches the program and not an ad hoc setup. That function probably covers more than SIGXFSZ, which is a reason to reuse it rather than keep SIG_IGN here.

The killed child must still put SIGXFSZ back to SIG_DFL explicitly. It would otherwise inherit the ignore and stop dying at the limit's exact byte. That death is how it stands in for a power cut. A test should pin down that a refused export reports the .DBF file and ends with ": el archivo es demasiado grande". Separately, framedCommand should flush stdout and report a failed summary write without changing the exit code.